The log pane's tabs ("Журнал программы" and "Журнал действий") sit on the left edge. At the pane's usual height their captions are cut down to a letter, so users can't tell which log is which. The captions should read in full, and the log should keep the height users saved.

TabsLog is built with West tab position, document mode, and ElideRight elide mode. The elide mode was set so the vertical tabs' length wouldn't hold the pane taller than MinPaneHeight. The catch is that at ordinary pane heights it squeezes each caption to a single letter. Eliding or shortening the captions further would only hide the names. Moving the tabs to South lets them run horizontally, with room for the full text, and their length no longer competes with the pane's height. That means the elide setting has no purpose anymore, so I drop it.

Putting the bar at the bottom does mean it now takes vertical space. The settings code sets SplitterUpDown from rich_edit_height_ and reads RichEditHeight back from TabsLog->height(). Without a fix, the stored log height would silently shrink by the bar's height. I'll add the tab bar's sizeHint height when applying the size and subtract it when reading it, so the file keeps the log's own height. When the log is hidden, the stored value passes through unchanged. A test should check that a saved height round-trips through Apply and RichEditHeight.